Opening the history statistics is slow once many attempts have been recorded, because summing them per problem has to visit the table row by row. The statistics should come up quickly even with a long history, and recording an answer should stay cheap.

The statistics now take one pass over attempt, grouped by problem_id. That pass reads day, is_right, seconds and the maximum of ended. The present attempt_by_problem index holds only problem_id and is_right, so each group still fetches every attempt row from the table. I widen that index to (problem_id, day, is_right, seconds, ended). SQLite can then answer the whole grouping from the index alone, already sorted by problem_id. Lookups that use only problem_id still work off the leading column.

I could add a second index instead, but that adds another write to every answer. Extending the one index keeps the cost to two indexes per insert. This schema text probably only builds new files, so whether existing databases get the wider index still needs a look. A test should check that EXPLAIN QUERY PLAN reports a covering index for the grouping query, and that the sums match those computed without it.